A sample listing of a long recording stops at the last row a cell reference can name. The samples after that never appear, so a user could believe the recording ended there. The list should go on to the very last sample, and those rows should still be shown, scrolled to and readable.

Right now setCellSource clamps the source's row count to kMaxRow, and TFormList::AddSheet caps listing.count at kMaxRow as well. That bound exists for references: a reference cannot name a row past kMaxRow. A computed source does not need references to read its rows, though. The only real limit for it is the view, whose int arithmetic of rows times pixel heights must not overflow. So I'm adding a separate, larger limit, kMaxSourceRows = 1 << 26. It is well above kMaxRow and small enough for that arithmetic. Both the clamp in setCellSource and the caller's cap will use it. I'm not raising kMaxRow itself, because that would change what references can name and how they parse.

Rows past kMaxRow can be read through text() but cannot be set, since setText takes a reference. I'll say so in the header comment. It is also worth checking that text(), lastRow and cellText do not clamp to kMaxRow somewhere else. The test should build a recording of kMaxRow + 3 samples and check three things: lastRow equals the sample count, the last row formats the right date, time and value, and the row after it is empty.